Uploading a document to the cloud breaks when the user acts during the upload. If they switch account or sign out, the link may go to the wrong library or get lost. If they rename, move or delete the document, the cloud copy falls out of step. Two uploads at once leave duplicates. The cloud copy should be linked to the library it came from, and stray or duplicate copies should be removed.

Today upload_doc looks up the entry with find_doc_meta and calls api_upload_doc. Then link_uploaded_doc sets remote_id through save_change on whatever library is current at that moment. If the save fails, it deletes the copy with session_token(). So an account switch during the upload writes the link into the wrong index. A second upload that finished first is overwritten. A deletion only surfaces as "not_found" afterwards, and the cloud copy is left in place. import_doc has the same shape, with its owner fixed up front but the upload and link still bound to the current session.

I want to capture the CloudAccount (library, token, server) once, under the state lock, and hand it to one routine that uploads and then links. If that library is still current, the routine links through save_change_locked and uses the current token. This covers a fresh session of the same account. Otherwise it writes the library's stored index file and uses the account's own token. If the entry already has a remote_id, the routine keeps that entry and deletes this copy. It also deletes the copy when the entry is gone, when the store fails, or when the index file can't be read, and in that last case it writes nothing. A rename, or a move to a category the service knows, is pushed to the copy. import_doc switches to the same routine. Tests hold the service's reply and make the change during the hold. They should check which index got the link, and which DELETE or update requests were sent.